The tree fit methods accept sample weights that are finite and non-negative but all zero, and they also accept an X with no samples at all. Either input leaves nothing to fit. Both should be refused with a clear invalid_argument, raised before the model changes state.

Today this file defines two separate checks, checkSampleWeightsFinite and checkSampleWeightsNonNegative, and both fit methods call them one after the other. An all-zero weight vector passes both, and so does an empty one. Neither case is caught, so fitting goes ahead on zero total weight or on no samples. I want one training-weight check that both RegressionVarnelTree::fit and ClassificationVarnelTree::fit call. It keeps the existing finite and non-negative messages word for word and adds a positive-total rule plus a refusal of zero samples. I am taking the two old helpers out of this file rather than stacking a third call on top, so callers cannot pick a subset. The new check probably lives in its own unit, so the header also needs a look.

The edge cases are these. A negative zero has to count as zero, since -0.0f is not less than 0.0f. An empty X has to produce "X must have at least one sample" rather than the total-weight message. The tests should pin the exact strings "sample_weights must have a positive total (all 4 are 0)" and "X must have at least one sample" for both trees. They should also check that the regression tree stays unfitted with zero nodes after the refusal.